The price-age check (TIN 240) behaves differently in the two places that apply it. Batch sheet generation refuses a colour whose price has no dated row, with a message that shows a blank date. Saving a sheet on the form lets the same colour through silently. The form also runs the check when the limit is negative. Both paths should apply one rule. A limit of zero or less checks nothing. An undated price is refused with a clear message of its own. Otherwise the usual age message applies.

Today `ConfereItens` checks only when `m_parametros.idadePreco > 0`. It caches `MAX(DATA)` from `{TABPRECO}` per region, colour and variant in `datasPreco`. It refuses when the date is invalid or `daysTo` today exceeds the limit. For an invalid date, the "Data da última alteração de preço, %1 …" text is filled with an empty string. `TFmCadFal::ValidaGravacao` runs its own inline query when `m_idadePreco != 0`, so a negative limit still checks there. It refuses only a valid date past the limit, so an undated price passes.

I'll move the decision into one pure function in the rules unit: empty when `dias <= 0`, a dedicated message when the date is invalid, empty when `daysTo(hoje) <= dias`, and the age message otherwise. The query goes into the database-reads unit with an optional connection, so generation keeps passing `&m_conexao` and the form uses the host connection. The form's query currently names `TABPRECO` directly rather than going through `DBLocal_SQL`, so I'll have to confirm that `{TABPRECO}` resolves the same on the host connection. Generation keeps its cache. It now always computes the key and runs the query, leaving the no-limit case to the helper's own `dias` test. That costs a query per region, colour and variant even with no limit, which I accept for the shared shape. Generation keeps appending colour, variant and region to the message.

The tests should fix today's date and cover: the same day, exactly at the limit (accepted), one day past (refused, with the formatted date), undated with a positive limit (refused), and undated or ancient dates with a limit of 0 or -1 (accepted).